The one game record carries far more than the game. Besides the position, the side to move, the move record and the players' times, it holds the human's mouse selection, the appearance options and colours, and clock bookkeeping. As a result, drawing code reaches into the game for colours, and the game cannot be copied or reasoned about apart from the window. Turning the board round (反転) also carries its own copy of the turning rule instead of sharing one with the rest of the program. The game record should hold only the game itself. Selection and appearance should belong to the window. Turning a position round should follow one rule everywhere, with nothing visible changing for the user.

Today `Game` nests a `Clock`, a `Selection` and an `Appearance`, and the header comment lists them along with the survey and the computer's scratch tables. Handlers in this file reach through `f.g` for all of it. `stop_play` clears `f.g.sel.picked`. `show_clocks` and the back and forward steps read and write `g.clock.top_time` and `g.clock.bottom_time`. `draw_square` and `draw_move_result` take colours from `g.look`. None of the selection or appearance state is about the game. It is what the window shows and what the mouse handler keeps between presses, so it belongs on `Form`. Each player's total time is part of the record, because moves store `top_time_before` and `top_time_after`. So I keep those two totals directly on `Game` and drop the `Clock` wrapper. The other clock fields (`turn_start`, `turn_seconds`, `shown_seconds`) are timer state and probably belong beside the timer on the form. I still need to check where the timer code reads them.

In this file the edits are mechanical: `f.g.sel` becomes `f.sel`, `g.look` becomes `f.look`, and `g.clock.x` becomes `g.x`. The drawing file needs the same treatment. `names_from_top` reads both the options and the side to move, so it has to take the `Form` rather than the `Game`. Every caller of those members across the project needs to follow, including the settings and mouse code I have not opened yet.

`on_turn_round` currently turns the position in place. It copies the board, writes each square to `10 - x`, `10 - y` with its sign flipped, swaps the hands and the hand totals, and calls `forget_missing_kings`. The last-game restore also turns a position round, and the two should not drift apart. I am making the turn a pure function in the position code that takes a position and returns the turned one, and `on_turn_round` just assigns its result to `g.pos`. A value-returning function rather than an in-place one suits both callers and makes it easy to test. The king squares stay as they were, because the next survey finds the kings. `forget_missing_kings` only zeroes the coordinates of a side whose king has gone, and that side may change with the turn.

A test should build a position with a piece in hand and a king removed, then check four things: a sample square maps to its mirror with the sign flipped, the hands and totals trade places, the missing king's coordinates become zero while the other king's stay, and turning twice restores the board and the hands.